The test suite should be able to run against a database server as well as SQLite. Today the maintenance CLI tests for backup, compact and a damaged database work directly on the SQLite database file. Against a server they have no file to use, so they fail or make no sense. They should be skipped there, because server maintenance is covered by ServerMaintenanceTest.

The MaintenanceCli tests depend on the database being a file. BackupAndCompactWithTheCommandsNamesAndMessages runs the backup and compact commands and expects their done messages. ADamagedDatabaseIsLeftAsItWas opens dir.databasePath() and overwrites it with 8192 bytes of 'x'. When the suite runs against a server backend, there is no such file to write over or copy. The sibling tests in the commands, update-scripts and compact fixtures are being marked with OSTRAPEL_SQLITE_ONLY, most with a reason that points to ServerMaintenanceTest. I am doing the same here, so the skip message says where the server case is covered.

I considered rewriting these tests to work on both backends. For the damaged-file case that makes no sense, because you cannot corrupt a server database the same way. Backup and compact on a server probably behave differently, and that behaviour belongs in the server test. So I put the macro as the first statement of each test body. Under SQLite both tests still run unchanged.